The site side of the app has a "Build Panel" in its shell panels, but nothing drives it. Users cannot start or follow a site build from that side. The panel should work, building from the configuration currently shown and using any unsaved edits.

Right now wire_site_side sets up the content-file handling and the section editor, pushes a guard for that editor, and declares the policy and section dialogs. Nothing connects the Build Panel under shell.panels, so the panel's widgets are inert. The build logic is better kept in its own site-build unit than written inline here. This function should stay a thin place where the side gets wired. I will call a single wire_site_build with a struct of what it needs: the app, the panel paths resolved from shell.panels + "/Build Panel", the shared ctx.builds state, the configuration in ctx.configs->shown, and ctx.flush_edits. The flush callback matters because a build should see edits still held in the editors, not just the saved files.

I need to check a few things elsewhere. The site_build header must exist with make_site_build_paths. ctx.configs must be set before this runs, because it is dereferenced here. It is unclear whether `shown` can be null when no config is selected. A test should show that triggering a build flushes pending edits first and targets the shown config.